In the simulator, a camera program's image window (MaxIm DL or CCDSoft) sits wherever it first opened. It ignores the program's main window. When another program rearranges the desktop by moving, sizing or raising that main window, the image stays behind. The real programs show the image inside their main window. Scripts that arrange windows and then look at or capture the image therefore see the wrong picture. The image window should move into the program's window when that window is moved, and come to the front when it is raised. After a move, a later showing should open in that new place. A fresh start of the program should go back to the first place.

The simulated window functions (MoveWindow, SetWindowPos, BringWindowToTop and SetForegroundWindow) only update the Desktop model: the rect, visibility and z-order. Nothing outside the model learns that a top-level window was rearranged, so the Qt image window has nothing to react to. The model's WindowParams already carries per-window callbacks such as onClick and onTabSelected, so the natural fit is one more: an onPlaced callback that receives the window handle plus whether it was moved and whether it was raised. I want this better than having the image code poll the desktop rects, because polling cannot tell a move made by another program from the program's own startup placement.

I'll put a small NotifyPlaced helper in this file. It skips child windows, windows with no callback, and calls where neither flag is set. MoveWindow reports moved. SetWindowPos reports moved unless both SWP_NOMOVE and SWP_NOSIZE are set. It reports raised when SWP_NOZORDER is absent and insertAfter is HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST. BringWindowToTop and SetForegroundWindow report raised on the top-level window they resolve. The helper copies the std::function before calling it, because the callback may change the desktop (a program quitting, for example) and invalidate the stored one.

On the image side, registering the callback resets any remembered place, so a new program start uses its first place again. A move records the rect and moves a visible image to the rect's top-left plus the client-area offset. A raise on its own only raises the image. A test should check that foregrounding alone leaves the position unchanged. It should check that MoveWindow puts the image at the program window's corner plus the offset, that hiding and showing reopens it there, and that quitting and restarting the program returns it to its first place. It should cover both MaxIm and CCDSoft.